Features of the main window cannot tell when the busy gate goes up or down. They would have to poll IsBusy to grey out controls or show progress. Features also have no checked way to reach each other's interfaces or to find the window's commands by name. A missing publisher or a clashing command name should show up when the window is built, not later.

Today TBusyGuard raises the depth on TBusyCounter and sets Busy. When the depth falls back to zero it clears Busy, and nothing else is told. I want TBusyCounter to carry an optional pointer to a window event, and the constructor of TForm1 to point it at events_.BusyChanged. The guard fires true only when the depth goes from 0 to 1, and false only when the outermost guard ends, so nested scopes produce one up and one down. I keep the firing on the counter rather than having callers fire it, because the guard already knows exactly when the outer scope opens and closes. The down signal fires in a destructor, which may not throw, so I wrap it in GuardCall so that whatever a handler raises is reported instead of escaping. The counter's pointer is null by default, so a bare counter keeps working as before.

At the end of construction, once every feature is subscribed, the window checks that each declared need has been published and collects its actions. I place this after SubscribeFeatures and before Form1 is set, so a gap fails construction early. I'm assuming CheckNeedsFilled and Collect throw on a gap or a duplicate name, which is what the new tests expect of them. A test should pin down that nested guards produce exactly true then false, that IsBusy matches, and that every need is filled after Start.